The solver only gives up early on a position when some card is stuck for good. It misses a common kind of dead end: two cards can each go home only after the other has left, and there is only one card that either of them could lie on. Each card alone has a place, so nothing counts as stuck, and the search has to wear itself out proving the position lost. We want the solver to see such positions as lost at once. It must never call a winnable table lost, and tests should hold it to the plain search.

Right now `TBusqueda::Bloqueada` builds a `TMontonBloqueable` for every pile that is not a foundation and passes them to `HayBloqueo`. That call asks whether some card can never leave. In the position I care about, every card can leave on its own, so it answers no. Take the Cuatro de Bastos face up on the Cuatro de Espadas, with both Treses face down underneath. Neither Cuatro can go home while the other still covers its Tres. The Cuatro de Bastos has to move onto the Cinco de Copas. Once it has, the Cuatro de Espadas needs that same Cinco, and it is no longer free. The cause is a shortage of places for a pile's cards, not any single stuck card.

The solver side pairs `HayBloqueo` with `FaltanSitios` in `Bloqueada`, joined by an or. It also passes `tramoLibre` for each pile, taken from its group's `TramoLibre`. I keep this as a separate reading rather than widening `HayBloqueo`. The stuck-card check stays as it is, and a test can then tell which reading fired. The other choice would be to let the search find these dead ends by exhausting them, and that cost is exactly what I want to avoid.

In this file I need `solver/Sitios.h` and a fixed pair of tables built with `PrepararDosCuatrosUnCinco`. In the lost one the Cinco de Oros is home, so the Cinco de Copas is the only place either Cuatro could go. In the won twin the Cinco de Oros lies on a pile of its own and can take the other Cuatro. `PerdidaDeEntradaYSuGemela` probably checks that the first is lost at its first position and the second is won, and I reuse it as the other cases do.

A single crafted table cannot catch a reading that is too eager. Suppose the reading counted a card as needing a place even though it could go home first. That reading would falsely call winnable tables lost. So I also add `PrepararCuatroPilasAlAzar`, seeded from the table number. Each suit goes home up to a rank from none to the Cinco, and its next three cards are dealt to four piles. The first four cards go one to each pile, so no pile starts empty. About half the piles get some face-down cards at the bottom. The count is taken modulo the pile's size, so the top card is always face up.

The helper `SitiosYBloqueoEnMesa` runs both readings on the table as dealt. It collects every pile's card ids into their own vectors first, and only then builds the piles the readings look at, pointing into that finished storage. That order keeps the pointers from being left dangling when the vector grows. It counts face-down cards by walking down from the top and resetting at each face-up card. It calls `FaltanSitios` without the `tramoLibre` argument, which probably has a default. That still needs a look.

The random test runs 300 tables, or 60 under `CARTOVAL_SANEAR`. For each table it first requires the plain search to finish within its position limit. On every table the plain search wins, the places reading must stay silent, and the solver must return `Ganable` with a line that `LineaGana` accepts. On every table the plain search loses, the solver must return `SinSolucion`. At least a tenth of the tables must be won. At least two lost tables must be caught by the places reading with no card stuck for good, which shows the new reading adds something `HayBloqueo` alone does not find.